The named launcher no longer opens its own exe to tell it apart from the command. It now asks for its own size through GetFileAttributesExW and compares a candidate's identity only when the sizes match. The simulated Windows layer has no GetFileAttributesExW, and GetFileInformationByHandle reports no file size. So runs of the named launcher cannot be simulated or traced faithfully. The simulation should answer both calls with each simulated file's real size, and should record and fault the new call like the others.

Today the simulated file services cover GetFileAttributesA, CreateFileA/W and GetFileInformationByHandle. The last fills in the volume serial number and the file index, but leaves the size fields untouched. The launcher's new check needs two sizes. Its own comes from GetFileAttributesExW. The command's comes from the handle that reads its header, through GetFileInformationByHandle. Neither is there, so I add GetFileAttributesExW and have GetFileInformationByHandle set nFileSizeLow from the file's simulated bytes. The header also needs the WIN32_FILE_ATTRIBUTE_DATA struct, the level enum and the declaration. The needs list for the named launcher has to trade its extra CreateFileW, GetFileInformationByHandle and CloseHandle counts for one GetFileAttributesExW.

I shape the new service like its neighbours. It converts the wide path with sim::to_ansi, records the call under its own service name, and honours an injected fault with its error and result. It then looks the name up in the world's files via sim::key_as_seen. A missing file gives FALSE with ERROR_FILE_NOT_FOUND. I zero the whole struct, so the times and nFileSizeHigh come back as 0, and set only the attributes and the low size. Simulated files are small, so the high half is not needed. The level argument is ignored because only the standard level exists here. Indexing file_bytes with operator[] inserts an empty entry for a name that has no bytes, such as a directory, and that still needs a look. Tests should pin down several things: the reported size equals the file's bytes from both calls, a missing path fails with ERROR_FILE_NOT_FOUND, faults are applied, and the ANSI name is recorded.